The journal-read benchmark's "first search after a start" case is skewed. Every iteration has another till commit a sale, even for books that don't hold the shop's sales. Those sales also land in the same named database ("search" or "accounts") that later benchmarks start from, so those runs no longer begin on the books as imported. Another till's sales should only be part of the first-search case on the posting books, and every other benchmark should start on clean, as-imported books.

In timeJournalRead, the database is prepared by freshDatabase under the name "search" for the posting books and "accounts" otherwise. For Search::DatabaseFirst the code always opens a second Database and Ledger in the elsewhere directory. In the timed loop, any case that is not DatabaseCold commits ledger::sale(lines) through that other till. So sales go into whatever books are being read, including non-posting books where that makes no sense. They persist in a database that other benchmarks probably reuse by the same name, which would explain the skew.

I'll compute one flag, selling, true only for DatabaseFirst on bench::postingBooks(). It gates three things: setting up the other till, the per-iteration commit (which becomes an explicit else-if so nothing else commits), and the database name, which gains an " after sales" suffix. A separate name keeps the sold-into state apart, so the plain "search" database stays as imported for the next benchmark. The alternative, re-importing or clearing sales after the run, costs more and is easier to get wrong. DatabaseFirst on other books still does its initial read, just without sales. DatabaseCold keeps deleting the server copies. The thing to check is that after a selling run, a later benchmark on "search" reads the original row count, and that the name suffix doesn't collide with how freshDatabase caches or names databases, which still needs a look.